Spreadsheets saved as HTML by LibreOffice put each cell's comment right next to the cell's text, inside an element the reader does not know. The page's style sheet hides that element, but the reader treats every unknown element as plain text, so a cell holding 5 with a note shows "5" followed by "a note". Style rules should apply to unknown elements when a page has a style sheet, so that content the page hides stays hidden and cells read as a browser shows them. Pages without style sheets should keep reading unknown elements as their text alone.

Today `startTag` treats an unknown element (`Tag::Other`) as if it were absent. It skips decoding the element's attribute values, keeps none of its attributes, and returns right after the `>` without pushing anything. Its end tag is ignored in `scan`, because only `Br` and known tags get handled there. So a selector such as `comment { display:none; }` has nothing to match. The element's children, here a `<p>a note</p>`, end up in the enclosing cell.

I plan to give an unknown element an entry on the stack, but only when `sheets_` is not empty, since only a sheet could style it. The entry starts as a copy of `stack_.back()` so it inherits the surrounding format. I reset `tag` to `Other`, clear `own`, set `active` to 0 and `makesBlocks` to false, and set `cell` to null. Then I hand it to `pushStyled` with its name and attributes, which probably matches selectors against it and honours `display:none`. That needs the attributes as well, so decoding and `attributes.set` must also run for unknown tags when sheets exist. I could map `comment` to a known tag instead, but that fixes one exporter and none of the other selectors a sheet might aim at unknown elements. Pages without sheets keep the old, cheaper path unchanged.

An unknown end tag needs its own handling. I'll walk down the stack from the top looking for an `Other` entry whose `elementName` equals the name, and pop back to it. I stop at the first entry that is not inline, so a stray end tag cannot close a block, cell or table around it. For that, and so that `closeElement`'s rule "an end tag of text closes no block around it" can pass through an unknown element, `IsInline` must count `Tag::Other` as inline. In the test case the `<p>` inside `<comment>` is closed by its own end tag before `</comment>` arrives, so the walk finds the comment entry on top.

Edge cases: a self-closing unknown tag pushes nothing, because it could never be closed. I also skip the push once `stack_` reaches half of `kMostHtmlNesting` or after `failed_`, so nesting from unknown tags cannot use up the depth that known structure needs. In `applyStyle` I want to write a cell's background and padding only when the entry is itself a cell. Today any entry with a `cell` pointer qualifies. A styled span or other inline entry inside a `td` probably inherits that pointer, and its background should not paint the whole cell, so the check becomes `open.cell && IsCell(open.tag)`.

The test should pin down the LibreOffice shape: a sheet hiding `comment`, and a row where the first cell holds 5, an empty `comment-indicator` anchor, and a `<comment><p>a note</p></comment>`, next to a cell holding 6. The expected read is cell 0,0 holding only 5 and cell 1,0 holding 6. That shows the note is hidden and that its paragraph neither leaks into the cell nor breaks the table's structure.